Every node in the code generator's tree carries the full set of play-related fields: load link, play configs, length and its register, table index, play list, global rate, default precomp flags and trigger. Only nodes that play, load or set the play state use them. Most nodes in a long program write variables, branch or loop, so memory grows with fields that are never touched. Those fields should only cost memory on nodes that actually use them. Reading them on any node must still give the usual initial values. Clone behaviour and passes that push a state through the whole tree must keep working.

Right now `Node` holds `loadNode`, `config`, `currentCwvf`, `length`, `lengthReg`, `tableIndex`, `play`, `globalRate`, `defaultPrecompFlags` and `trig` as plain members. Each instance pays for two `PlayConfig`s, a vector and a weak pointer even when it is a SETVAR or a branch. The fields that every kind of node uses, such as `nodeId`, `asmId`, `wavesPerDev`, `deviceIndex`, `indexOffsetReg` and the loop and branch flags, can stay where they are.

I want to move the play-specific fields into a nested `Details` struct. The node owns it through a `unique_ptr` and only creates it on first write. Reads go through a const `details()` that returns a shared static record of defaults when the node has none, so reading never allocates. Writes go through `editDetails()`, which creates the record. I also considered a `std::optional<Details>` member, but that keeps the full size inline and saves nothing. Splitting node kinds into subclasses would touch every pass that switches on `type`. An owning pointer plus a shared default record keeps one class and makes the saving real.

One catch is that some passes carry a state through the entire tree and write it into every node, a global rate for example. Going through `editDetails()` there would allocate a record on every node and undo the saving. So I'm adding `setDetail(field, value)`, which takes a pointer to the member. It skips the write when the node has no record and the value equals the default it would already read. Writing a non-default value still creates the record. Writing the default to a node that already has a record still goes through, so that node reads back what was written. I need to make sure no caller mutates through `details()`. It is const, so the compiler will catch that.

`wavesPerDev` is also changing to a `WaveNames` type. Tests now call `wavesPerDev.set(i, name)` instead of assigning through an index, while reading by index and comparing with a vector of optional strings still work. This file only needs its two assignments rewritten, but the real callers elsewhere will need a look.

Then there is clone. Its test pins down which fields copy: `play`, `lengthReg` and `trig` carry over, while `config.rate`, `length`, `tableIndex` and `globalRate` reset to their defaults. Clone has to build the copy's details with that split, and it must not share the pointer, since `unique_ptr` wouldn't let it anyway. The fresh-node test should read everything through `details()` and still see -1, 0 and a channel mask of 0xFFFFFFFF. Every place in the codebase that touches these fields has to switch to `details()` or `editDetails()`. The prefetch placement and placeholder tests show the pattern.

The new test has to pin down the sharing hazard. A write to one node must not leak into the shared default record or into another node. Writing the default value through `setDetail` and then a real value must read back correctly. A node built afterwards must still see the pristine defaults. Each of the three nodes catches an implementation that hands out a mutable reference to the static record.